When the client process goes away while its call arguments are being captured, the logged argument tree does not show that this happened. A capture cut short by the client's exit should look different from a complete one. Whatever was already read should stay in the tree, and the tree should end with one entry showing the answer that stopped the read. Objects that were never read because the client left first must not show up with member lists they do not have.

Right now BuildArgumentTree returns straight from three places: BuildPairList for arrays, BuildScriptPairList for script objects, and BuildFromSingleValue for everything else. So there is no single point where I can ask afterwards whether the client went during the capture. The member walks and the script readers now report such answers to the table through NoteAnswer, which keeps the first client-gone HRESULT in m_hrGone. The tree builder still has to surface that. I'll have all three branches assign to one pTree. After that, if IsClientGone(), I walk to the tail and use AppendNode with a node from NodeFromNameValue, giving it an empty VARIANT as the name and a VT_ERROR carrying m_hrGone as the value. That makes a pair without a name, marking where the read ended. One tail node keeps the partial tree readable without putting error values on every later element.

NodeFromNameValue or AppendNode can probably throw. While they run, a CChainGuard owns pTree so the chain is freed, and I disarm it only once the append succeeds. The tree can also be empty. Then pTail stays null, and I need to check that AppendNode sets the head in that case. In AttachMembers, a record that was registered but never expanded has read nothing, because the client went first. It should leave the node's children alone rather than set a type name and copy an empty member chain.

Tests should cover four things. A client-gone answer partway through keeps the earlier nodes. The last node is nameless and holds the first gone HRESULT. A normal capture is unchanged. An unexpanded record adds no members.